The platform folder helpers include a function for creating uniquely named temporary files. It is probably no longer used anywhere, but it still carries its own code, an extra include and a dedicated test. Remove it so the helper layer only offers what the project actually needs.

Today MakeTemporaryFile builds a pattern of folder, "/", prefix and "XXXXXX.tmp". It calls mkostemps with a suffix length of 4 and O_CLOEXEC, closes the descriptor, and returns the path, or an empty string on failure. I believe nothing calls it any more, though I still need to search the project to confirm that before deleting it. If nothing does, the cleanest option is to delete it outright rather than keep dead code that must be maintained and tested. The fcntl.h include exists only for O_CLOEXEC, so it goes too. TemporaryFolder stays, since it is a separate helper.

Other things to change: the declaration in Folders.h probably needs to go. The TemporaryFilesAreUniqueAndCreated test exercises only this function, so I remove it along with the <set> include it alone used. No new test is needed. The remaining folder tests, such as CreateNestedListAndRename, should still build and pass, which shows nothing else depended on the helper.